The test that throws wild positions at the area samplers (SampleAreaQuality and SampleAreaFast) only proves that they don't read outside the image record. It never looks at the colours they return, so a sampler could hand back NaN, infinity or wildly out-of-range values for odd inputs and the test would still pass. I want this test to also check that every call yields a real colour of the picture: each channel finite and within the pattern's range, allowing only the small overshoot a filter kernel produces at sharp steps.

Today, for each mode, edge setting and pair of wild values a and b, the test makes five sampling calls: three with SampleAreaQuality and two with SampleAreaFast. All five write into one shared four-float buffer, and nothing reads it afterwards. Because of that, a later call overwrites an earlier result, and even if I wanted to inspect the outputs, only the last one would survive. Checking anything therefore needs a separate four-channel slot per call. I'll make the buffer five by four and pass row 0 through row 4 to the calls in order. The calls themselves stay the same, with the same positions, the 0.3f argument and the shared hint.

After the five calls I loop over every call and channel. Finiteness is an ASSERT_TRUE on std::isfinite, because once a NaN shows up the range checks tell me nothing more, and the message should carry the mode, edge, call index and the a, b pair so I can reproduce it. The range checks are EXPECT_GE against -0.1f and EXPECT_LE against 1.1f. I'm not using 0 and 1, because the quality kernel can probably ring a little past the pattern's extremes where the test image has hard steps. The 0.1 margin is meant to absorb that overshoot while still catching real garbage.

One thing to watch is whether the test pattern really stays in 0..1. The bounds assume it does, so if the image is scaled differently I'll need to look at how it is built. Also, the hint is shared across the five calls and may carry level state from one to the next. The new checks don't change that; they just observe each result. If a check fails, the call index tells me which sampler and which input shape broke.